The server now ties every call to a logged-in user: a login opens a session, and each later call is checked against that session's user and the accounts he may see. The basket and order tests still send bare calls with no session, so they no longer run as any user. Many of their refusal cases also assume the method itself answers 0 for numbers the caller has no right to. The tests need to act as a real user again, each call carrying the right person's session, and to expect what the server now does with foreign or unknown numbers.

Today the basket fixture calls `server_.Call` directly for SepetEkle2, SepetGuncelle2, SepetVer2, SepetHepsiniSil, SepetSatirSil and SiparisKaydet. The only identity in play is the `TSonucBilgisi` inside the parameters. Now that the fixture offers `LogInAs` and `LogInAsUser`, and later calls carry whichever session was opened last, a call made before any login has no user behind it. A call made after an unrelated login runs as the wrong person. So each helper has to log in as the right user first.

Add and Update take a session record, so I log in with `LogInAsUser(session.Sirano())`, and the request and the record then speak for the same user. Lines reads an account's basket, which is not tied to a session record. I log in as that account's representative: odd accounts belong to MURAT and even ones to OZAN, as the fixture's comments say. For the remaining one-off calls I add a small helper `As(session, method, body)` that logs in and then calls. That keeps the call sites short and makes it visible whose session each call uses. I could log in once per test, but Lines switches to the representative in the middle of a test, so each call has to set its own user. SepetSecimGuncelle keeps using a bare `Call`. It then runs under whoever logged in last, probably the representative from Lines. I should check that this is allowed for that account.

Several refusal cases no longer fit. "Unknown giver" uses `Session(999, 1, 0)`, and there is no user 999 to log in as. The inactive TOLGA cannot open a session at all, because a login for an inactive user gets his record but no cookie. That message case drops out of OthersAccountsAreRefusedWithAMessage, and the login tests cover it now. "Unknown account" 9999, "line of another account", and the "unknown user" order case are all numbers outside the caller's reach. The access check now refuses those before the method runs, so they no longer belong in a test about the method answering 0. I narrow RefusedLinesAnswerZero to unknown stock, unknown lines, and quantities, prices or rates out of bounds. Its comment points to the access tests for the rest. The unknown delivery state, cargo type and carrier cases in the order test stay, now sent with AHMET's session.

Deleting a line from another account used to answer 0. With the access check in front, OZAN's session working on account 1 is refused outright, so I expect state 500 rather than a zero count. The owner's own delete and the empty-basket call still answer 1 and 2, and account 2's basket must still be left alone.

OverdueWarning needs a user too. Account 1's warning is read as AHMET. The account with no debit is read by its representative, chosen by the same odd/even rule. The 9999 probe goes, since it is again a number the caller does not own. The SepetHepsiniSil and SiparisKaydet refusals in the message test go through `As` with the offending session. They must still give 500 with "Bu cari hesapta işlem yetkiniz yok !".

The tests should pin down a few things. The amounts and prices are unchanged when each call runs as its proper user. The customer still gets the catalogue price. Bounds and unknown keys still answer 0 and change nothing. The order still takes only the ticked lines. Calls on another's account are refused with the message.